Building section numbers for the table of contents allocates more than it needs to. Each call makes a fresh vector of counts, a temporary string for every level, and grows the result piece by piece. This runs for every heading, so it should do fewer allocations. The output text must stay exactly the same.

Right now make_numbering walks from current_item up through its parents and collects each level's sibling count into a local std::vector<int32_t>. For the top level it uses toc->top_count(). It then walks that vector in reverse and appends std::to_string of each count, followed by '.', and a trailing space at the end. Every call allocates a vector, one std::string per level, and an unreserved vtstring. The same pattern of reserving up front shows up in other parts of this work, such as parse_tag and strip_numbering.

I'll move the vector into a member, number_parts_, declared in the header. I clear it on each call, so its storage carries over between headings. Counts are written with std::to_chars into a 16-byte stack buffer and appended as a string_view. That buffer is ample for any int32_t, including a negative one.

I'll reserve about 12 bytes per level plus one for the space. I need to check that vtstring::reserve takes an int32_t and that append accepts a string_view. The to_chars change needs the <charconv> header.

A test should check that the text is unchanged ("1.4.2. " style) for nested and top-level items. It should also cover multi-digit counts and a number computed right after a deeper one, to show that the reused vector holds nothing stale.